The window tests define their own subclasses of the scripted prompter and the recording desktop only so they can look at the window's state at the moment a message box appears or the beep sounds. Other tests need the same look, so the shared test doubles should offer it directly. Then the local subclasses can go.

This test file wraps `ScriptedPrompter` in `WatchingPrompter`, which overrides `message` to call an `onMessage` callback before delegating. It also wraps `RecordingDesktop` in `WatchingDesktop`, which overrides `beep` to call `onBeep` before counting. The idea is useful outside this file, but it lives here, so any other test that wants the same hook would copy these classes. I'm moving the hooks into the doubles themselves. `ScriptedPrompter` gets a public `std::function<void()> onMessage` that `message` calls first, before it records the call or answers. `RecordingDesktop` gets `onBeep`, called before `beeps` is incremented. Both headers need `<functional>`.

In this file, I keep the local names as aliases to the shared classes. That way the existing tests that set `onMessage` and `onBeep` read the same and need no edits. An empty function must still be a no-op, and the null checks handle that. The tests should pin down that the hook runs before the message is recorded or answered, and before the beep count changes, so the state the test sees is the state at that moment.